Marlow reads a VST 2 Quillon state only when it comes inside the SDK's "VstW" wrapper. Some hosts hand over the bare VST 2 chunk bank with no wrapper, and those projects fail to restore. Both forms should load the Quillon chunk.

Today readHostState looks at the first four bytes. If they are the "VstW" tag, readWrapped reads the header size, skips the header, then reads kWrappedBankHeaderBytes of bank. It checks "CcnK" at the start, "FBCh" at offset 8 and Quillon's id at offset 16, then reads the chunk size, which must not exceed kMaxStateBytes. Any other first four bytes are treated as Marlow's own state, so a bare bank that starts with "CcnK" is misread and refused. I'll add a kBankTag constant next to kWrappedStateTag in the header and update the header comment to say the bare bank is accepted too. I'll also move the bank parsing into its own reader that starts after the tag. Its buffer then shrinks by four bytes and the offsets move to 4 and 12. readWrapped reads the tag itself after skipping the header, and readHostState dispatches on "CcnK". This keeps one bank parser and avoids duplicating it.

The edge cases are unchanged: a foreign plug-in id, a wrong "FBCh", a short stream and an oversized chunk are all still refused. A zero-size chunk is still allowed. The test should restore the same Quillon state both wrapped and as the bare bank, which is the wrapped bytes minus the first 16 (tag, header size, 8-byte header). For each form it should check that the state round-trips, the preset name shows, and the levels follow.